During demo playback, the help line on the demo bar reads "ESC leave". Pressing ESC does not leave the demo, though. It opens the pause menu, and the demo is left through that menu's "Main menu" entry. The hint should say what ESC really does, so viewers are not misled.

draw_demo_bar prints the bar's status line first, then two help lines in DEMO_HELP colour, and each help line goes through loc for translation. The first help line ends with "ESC leave". ESC brings up the pause menu, and the viewer leaves the demo from there with "Main menu". So the text is wrong: ESC is only the first step toward leaving. I'll change that part to "ESC menu (leave)". This names what the key opens and still tells the viewer that leaving starts there. I'll also add a short comment saying the exit goes through the menu.

Because the English string is the lookup key for loc, any existing translation of the old line will stop matching. The translation tables probably need checking and updating to the new key. The new line is a little longer, so I'll wrap the call onto two lines. It is still a single translated string, so the bar keeps the same number of lines. That matters because the HUD sizes the room it leaves for the bar from a count of three lines.